The kernel dispatch code packs each switch case and its return onto one line. That breaks the project's formatting convention and gets flagged whenever the formatter runs. The aim is to bring these switches in line with the usual style without changing which kernel gets selected.

Right now wavelet_kernel and colour_kernel each switch on KernelSet. On x86-64 GNU builds, the avx2 and sse2 cases return the matching SIMD function. The default case returns the reference implementation. Every case label shares a line with its return. The kernel-set helpers elsewhere, kernel_set_available, kernel_set_name and the one-line active_kernel_set, use the same compact form. This is purely a layout mismatch with the formatter's expectations: case labels that sit alone on their own line and short functions that are not collapsed onto one line. Nothing is wrong with the behaviour.

I'm splitting each case so the return statement sits on its own indented line. I'll do the same in the other dispatch-related file so the style stays consistent. I'm keeping the preprocessor guards, the case order and the default fallback exactly as they are. I'm not adjusting the formatter settings, because the rest of the code probably already follows the expanded style. No test should change, because no mapping changes. The existing dispatch tests should still pass unchanged.